Several exporter files each carry their own small helper for ASCII case conversion or case-insensitive comparison, and the copies are written slightly differently. The exporter should use one shared implementation for this, so that behaviour stays consistent and there is a single place to fix or test it.

In VCard.cpp, VCardProperty::hasType compares each comma-split TYPE value against the requested type using a file-local sameAsciiText. That helper checks that the sizes match and then compares characters after passing each through a local upperAscii. VCardReader has its own upperAscii that returns an uppercased string. PersonName's isTitle takes its string by value and uppercases it in a loop. CommandLine has a lowerAscii. The platform text header already provides asciiLower, asciiUpper, asciiLowered and equalsIgnoringAsciiCase, so these copies duplicate it. I'll delete sameAsciiText and upperAscii from VCard.cpp, include the platform header, and call platform::equalsIgnoringAsciiCase. Because that function uses the four-iterator std::equal, strings of different lengths still fail to match, so the separate size check is no longer needed.

VCardReader and PersonName need an uppercasing function that returns a string, and the platform header has no such function yet. I'll add asciiUppered next to asciiLowered and use it in VCardReader and PersonName, and use asciiLowered in CommandLine. Then isTitle can take a string_view and strip the trailing dot with remove_suffix. Once the helpers are gone, `<algorithm>` is no longer used in VCard.cpp. Tests should confirm that hasType matches mixed-case values such as "Home" inside "voice,HOME", and that it rejects a type that is a prefix of a listed value. Characters outside ASCII should pass through unchanged.